The known-answer tables in the password hash test, one in TEST(PasswordHash, KnownAnswersAndTheirLimits), have rows that run well past the project's usual line width. Some rows carry a 64-character hex digest on the same line as a long input. The verification table packs two unrelated cases onto each line in hand-aligned columns. This makes the cases hard to read and review, and a change to one case shows up as a change to its neighbour. I want the tables laid out so that each case stands alone and fits the line limit. No expected value or behaviour should change.

The test builds two aggregate-initialised tables. The first holds Row entries of salt, password and expected hash. Three of them, the UTF-8 password and the two long-input rows around the 1023-byte cutoff, put the full hex digest on the same line as the inputs, so those lines exceed the width. The second table, checks[], holds salt, stored hash, typed password and expected verified flag. It pairs two entries per line and pads with spaces to fake columns. Every line of either table goes through a range-for loop, so layout has no effect on what runs.

I am not going to shorten the digests or move them into named constants. That would add indirection, and the point of a known-answer table is that the expected value sits right beside its input. I'll wrap only the offending Row entries: the inputs stay on the first line and the digest goes on a continuation line indented one column past the brace. The short rows, such as the empty-password and empty-salt ones, already fit and stay as they are. For checks[] I'll give each entry its own line and drop the manual alignment. That alignment is exactly what a formatter fights with, and it ties unrelated cases together.

The thing to be careful about is that no string literal changes in the process. The UTF-8 escape sequences, the two 397da546… digests that are deliberately identical for the truncation cases, and the near-miss salt ending in "ee" must all survive byte for byte. The entries also need to stay in the same order and keep their trailing commas. The test itself needs no new assertion. It should pass unchanged, and the existing rows remain the thing that pins down the hashing and verification behaviour.